When a series is split again under the same names, volumes of the old recovery set can stay on disk beside the new set. This happens when the new split writes fewer volumes. Today the set chooser counts only how many of the set's file names are segments of the series. The old set names the same segments and has more recovery slices, so it can win. Repair then checks the current segments against stale checksums and fails. Repair should take the set whose file descriptions actually match the segments on disk, so it still works after a re-split.

Right now `readRecoverySetFrom` groups the scanned recovery files into candidate sets by set ID. For each set that has a main packet it calls `coverage`, which counts the recovery IDs whose file description has a name that `segmentNumberOf` recognises as a segment of `base`. The set with the highest count wins, and ties go to the set with more recovery slices. Suppose an old set and a new set both describe segments 1 to 3 under identical names. Their coverage is equal, so the old set wins whenever it has more slices. In the scenario I care about, the old split left `abcd.vol2+1.par2` behind, and the old set has the extra volume. That is exactly the wrong choice.

The file descriptions already hold what is needed to tell the sets apart: each has a length and an MD5 of its first 16 KiB (the `firstHash` field, with `kFirstBytesHashed` bytes). So I will rank sets mainly by how many of their described segments match the segment on disk by length and first-block hash. After that, the ranking uses how many segments they name at all, then the number of recovery slices. I could compute full-file MD5s instead, but that means reading every segment in full just to choose a set. The 16 KiB hash plus the length is cheap and is enough to tell two splits apart in practice. I also keep named-but-unmatched coverage as the second key. That way a set for a series whose segments are damaged or missing still ranks above unrelated sets, and a set with zero named segments is still skipped, as before.

Several candidate sets will ask about the same segment number, so I will keep a per-call map from segment number to what was found: whether the file is present, its length, and its first-block hash. Each segment file is then opened and read at most once. A missing file, or one whose size cannot be read, is recorded as not present. That counts as named but not matching, which is the right result for a lost segment. For a segment shorter than 16 KiB, the hash covers only the bytes actually read. That should agree with how the descriptions were built, but I want to confirm that `firstHash` is computed the same way where descriptions are written.

Building the path needs the folder. Today `readRecoverySetFrom` takes `paths` and `base` but no folder, so it needs a `folder` parameter, and `readRecoverySet` passes its own. I also want to stop exporting `readRecoverySetFrom` from the header. Its only caller should be `readRecoverySet`, so I will move it into the anonymous namespace, with a forward declaration before `readRecoverySet`. I need to check that no other caller or test uses it. The header comment on `readRecoverySet` should spell out the new ranking order. I also need `engine/naming.h` for `segmentPath` and `kPathSeparator`.

One subtlety: the map cache lives across the loop in `readRecoverySetFrom`, and `fitOf` returns counts rather than references. So references into the map never outlive it, and a `std::map` does not invalidate references when new entries are inserted.

The test should reproduce the real situation. Write segments and a recovery set with three volumes. Then rewrite the segments with different data under the same names and write a new set with one volume, which replaces only the index and `vol0+1`, leaving `vol2+1` in place. Repair on the intact series must report intact, not a mismatch. After losing segment 2, repair must rebuild it, which proves the new set was the one chosen.